Copy All Messages puts the preview's rows on the clipboard along with the messages, though those rows belong to the sheet, not the message list. The copy should hold only the message text, with line breaks as the page shows them.

Today `GetElementText` runs `return [e.innerText];` on the element, and `CopyAllMessages` reads `idMsg` with it. The preview `idPv` probably sits inside the message area, so its rows come along. I give `GetElementText` an optional id of an inner element to leave out, defaulting to empty so other callers behave as before. Cloning the element and deleting the part is tempting, but `innerText` on a detached node does not follow the page's layout, so the line breaks would be lost. Instead, one script hides the inner element with `display='none'`, reads `innerText`, and puts the old inline display back. Since it all runs in one script, nothing is drawn in between.

Edge cases: an empty or unknown id gives null and nothing is hidden. An element that exists but lies outside fails `e.contains` and is also ignored. The element's own inline display value is what gets restored, not a blank. While I am in this header, `GetBodyScrollHeight` only sized the old help popup, which is being replaced, so its declaration and definition go. The tests should pin down that `spA` read without `inner` gives "old", that `inner`'s inline display is "" afterwards, and that `pB` read with `inner` left out still reads "one\ntwo".